The heading code in the site differences dialog doesn't match the project's formatter style, and the same is true of nearby test files. The code should be reformatted so a formatting check passes cleanly. The heading text and behaviour must not change.

In SiteDifferencesDialog's constructor, the heading text is a conditional expression. The first operand sits right after the opening parenthesis of setText, and the continuation lines are aligned far to the right to follow it. The nested ternary that picks "setting differs" or "settings differ" is split over two lines. That layout doesn't match what the formatter produces, probably because of a column limit and its argument-breaking rules. So any automatic formatting pass would keep rewriting this block and showing noise. The fix is to break after setText( and indent the whole conditional one level. The chained .arg calls then stay aligned under the second branch, and the inner ternary fits on one line.

This is purely layout. The string literals, the count == 0 and count == 1 tests and the .arg order all stay the same. The other touched files get the same kind of treatment: test includes sorted and long calls wrapped. No behaviour changes, so no new test is needed. The existing dialog tests that read the differenceHeading text should still pass unchanged.